This file's formatting has drifted from the style the rest of the code is moving to. Short functions and loop bodies sit on one line, and a short constant table is wrapped for no reason. I want it formatted consistently so later diffs only show real changes. Behaviour must stay exactly the same.

The file mixes layouts. `Word` has its body on the same line as its signature. The `for` loop in `AppendOutputAction` that copies `arguments` into `entry->output.arguments` keeps its body on the loop line. `kSlotRegisterNumbers` is split across two lines even though its thirteen values fit on one. Nearby code has the same one-line `while` loops and one-line functions, such as `WaitAxisIdle`, `WaitAxisDone` and `ProfileDistance`, so this is probably a style pass across files rather than a local fix. I'll bring these into line: function bodies on their own lines, loop bodies on their own line, and the register table joined onto one line.

This is whitespace only. The register values 0 through 11 and 32 keep their order. The copy loop and the `static_cast` in `Word` keep their logic. Nothing beyond compiling needs pinning down. The existing motion and list tests should pass unchanged. Running the formatter again should leave the file as it is.